When a conversion's target is chosen to be written anew, Finish empties the existing file before the conversion runs. If the run is cut short, the user's earlier file is already gone. The old file should stay whole until the conversion finishes and its new file takes its place.

Today the wizard's Finish button calls empty_new_target, which commits an empty file of the target's kind in place of the existing one. Every converter, this GRP window included, then opens its writer with WriteMode::Append and adds to that emptied file. A conversion that fails partway therefore leaves a truncated or empty target, and the previous contents are lost. I would rather let the converter write the target with a whole-file Replace writer, which probably puts its file in place only on commit. Finish should then only check that such a writer can be made, without committing it, so nothing is touched before the run.

The converters need to know which target is the fresh one. A shared helper, target_write_mode, returns Replace only for the name the last Finish picked, and it hands that out once. After that it returns Append, so any later writes to the same path still add to it. In this window that matters for the TRN path written in write_translation, which passes path_ through the helper too, as the TYP and STR converters do. Tests should show that a cancelled or failed conversion leaves the old target unchanged, and that a successful one replaces it once with no leftover content.